A grid's axes are checked against a stream's cell only when the grid is assembled. Grid::create can refuse an axis whose positions do not fit, so every caller has to handle or dereference a checked result. The bench window and the tool also each turn slider positions into engagement settings and cell words in their own way. The wanted outcome has three parts. An axis that exists always fits a stream's cell. A single value off its slider falls back to the slider's nearest end rather than failing. The bench and the tool set a cell's engagements in exactly the same way, so their streams cannot drift apart.

Today Grid::create loops over the outer and inner axes and refuses with "has … beyond what a stream's cell holds" when StreamCell::fits rejects the first or last position. Grid::gains and Grid::envelope then dereference that result. A local apply() switches on Role to write gain, turn speed or the fixed starting heights. MovingPointWindow::replayJob does the same by hand and builds its cell with StreamCell::of. The fit is therefore a property of the grid, when it is really a property of each axis's positions. Two copies of the role-to-field mapping also exist.

I'm moving the fit check into GridAxis::create, as a StreamCell::spans(first, last) test next to the scale bounds. Every axis then has halves in the cell word, and Grid::create can return a plain Grid. Role becomes an alias of the shared Pursuit::CellRole, and StartHeightScale comes from the shared slider header. The grid and the window both go through CellSliders::setAt and place, so the bench and the tool compute values the same way.

GridAxis::single has an edge case. A law's starting gain may sit off its slider, so I clamp the position to the scale's minimum and maximum instead of producing an axis that is off scale. Probably a dozen callers of Grid::create need their checked-result handling dropped. Tests should pin three things: create refuses ranges that do not span the cell word, single clamps values past either end, and cellJob's cell word and settings match replayJob's for the same sliders.